keyhaven-cli cannot show the one-time code stored in a KeePass entry, so anyone who keeps TOTP or HOTP secrets in a .kdbx database has to open another tool to get a code. Add a `totp FILE GROUP ACCOUNT` command that prints the entry's current code. It takes the same password and key options as import, plus `--at SECONDS` to get the code for a given time.

Today ImportKdbx does everything itself. It reads the whole source with ReadWholeFile, capped at MAX_KDBX_IMPORT_BYTES. It checks the key derivation with ReadKdbxKdf and KdbxKdfOutcome before any password is typed, and it refuses a slow KDF unless --allow-slow-kdf is given. Then it prompts "Password for:" when credentials.bHasPassword is set. The new totp command needs the same steps on a .kdbx, so I am moving them into two private members of CCliCommand rather than copying them. ReadKdbxSource returns the bytes and fills an SKdbxReadOptions. Its pszVerb argument lets the slow-KDF message name the command that --allow-slow-kdf would let through, because the current text names import. ReadKdbxPassword handles the prompt. I forward-declare SKdbxReadOptions in the header, as SKdbxCredentials already is.

RunTotp goes in the Dispatch table, and the usage and exit-status text need a new entry. Tests should pin down four things. The import refusal message must still read as before. A slow KDF under totp should exit 3 and mention totp. --no-password must skip the prompt. A .pwd FILE, or an entry with no one-time password, should exit 2.